When the database server is set up into a system image, meaning a systemd root other than "/", the guardian service is still enabled and started on the running computer with "systemctl enable --now". That means a service starts on the host that was never meant to run there, and the host's own service state gets changed. The image, where the service is actually wanted, may never get it enabled. Setting up into an image should only enable the guardian inside that image. Nothing should start, and the host's services should stay untouched.

Today LinuxServerLayout takes only the Firebird root. It always gives "systemctl" with "enable --now" as the way to enable the guardian. The callers, both the workstation operations and SetupDatabaseServer, already build a SystemdServiceManager from settings.systemd_root, so finding units can look inside an image. The layout ignores that root, though, so the enabling command always acts on the live system. The cause is simply that the layout never learns which system it serves.

I'll give LinuxServerLayout a second parameter, systemd_root, defaulting to "/" so existing callers keep their behaviour. When the root is "/" the enable arguments stay "enable --now". Otherwise they become "--root=<image> enable". systemctl's own --root option writes the wants symlink into the image without touching the running manager, and it has no sense of starting anything, so dropping --now is required and not just cautious. Building the symlink by hand would mean copying systemctl's handling of [Install] sections, so relying on systemctl is better. An image path may contain a blank, so the --root argument goes through QuotedIfBlank, which needs command_line.h. Both callers must pass settings.systemd_root, and the header comment should say what happens for an image.

The test should set up an image folder with a blank in its name and a unit whose WantedBy is multi-user.target, with the fake service manager mapping the display name to that unit. With fake programs it should check that exactly one call is recorded: "systemctl --root=<image>|enable|firebird3.0.service". Where systemctl is really on the path, running the installation with LinuxChildPrograms and a real SystemdServiceManager should leave a symlink under multi-user.target.wants inside the image. Where systemctl is missing, that part is skipped.